The dynamics block finds each of its roughly two dozen controls by a hand-typed parameter name. If one name is misspelled or drifts from the parameter layout, that control silently reads as 0 on the audio thread, and nothing reports it. I want the dynamics binding, like the other module bindings, to take its names from the same place the layout does, and to be able to say whether every control was found, so a test can catch a bad lookup. The limiter's stage also has to be identifiable outside an audio block, for latency reporting, without needing a block's effective values.

Right now DynamicsBinding resolves every control in its constructor with `c.indexOf ("dyn.…")` string literals into 19 separate int members: mode, threshold, ratio, and so on, plus two three-element arrays for the multiband up and down amounts. `read` then passes each index to `ev.get` or `ev.isOn`. The comment above `read` admits the weak spot: a control missing from the tree reads as 0. A typo in any of those 25 literals gives a dynamics processor with, say, a zero threshold or zero mix, and the code looks correct.

The fix I'm making across the bindings is to take the ids from shared constants in ParamIds, the ones the layout is also built from. I'll store the resolved indices in a fixed-size ParamIndices holder addressed by a private enum. That holder can report whether every lookup succeeded, so the binding gets an `allResolved()`, and the "reads as 0" comment goes away because a miss becomes something a test can assert against. I could keep the named int members and add a per-member check, but that means listing all 25 a third time. The enum-plus-array form keeps the order in one place, and the filter and reverb bindings get the same shape. The include paths move to `processor/params/` along with the rest of the params code.

The risk with this design is ordering. The enum values (mode, threshold, …, autoRelease, then count) must line up one-for-one with the ParamIds list in the initializer, or controls get swapped without any error. I'm keeping the enum in exactly the order of the id list. The multiband loop relies on upLow, upMid and upHigh being adjacent and in band order, and likewise downLow, downMid and downHigh, because it reads `at[upLow + b]` and `at[downLow + b]` for b from 0 to 2. With `count` as the template size, a length mismatch between the enum and the initializer list should be caught by ParamIndices. The order of the entries within the list is not checked.

`stageIndex` changes meaning. Today it takes an EffectiveValues and returns the stage choice's current value. The processor needs the limiter's latency outside blocks too, where there is no block's effective values to read. So it will become `stageIndex()` with no arguments and return the cache index of the stage choice, and the caller reads the value itself. Every current caller of `stageIndex (ev)` has to be updated, because the old form returned a value and the new one returns an index. The code that computes latency and tail probably used the processor's own `ids.dynStage`, which is going away with the processor's hand-built id table. I still need to check which call sites remain and how they read the stage.

Nothing in `read` changes behaviour for correctly named parameters. mode and stage are still cast to int, and autoGain and autoRelease still go through `isOn`. The only intended behaviour change is that lookups come from the shared constants.

Tests should pin down three things. First, with the real parameter layout, DynamicsBinding (and the filter and reverb bindings) report `allResolved()` as true. Second, after giving every dynamics parameter a distinct value, `read` puts each value in the matching field, including the three up and three down bands in low, mid, high order, which catches any enum and list misalignment. Third, `stageIndex()` points at the parameter the stage id resolves to in the cache.